The only way to pick a source file in the conversion window today is the cmdSpecifyInput file dialog. Users should also be able to drag one file from the desktop or a file manager onto the window and have it chosen exactly as if picked in the dialog. A drop of several files, a folder, or something that is not a local file should be refused with the message "Please drop one file." and change nothing.

Right now frmConvert does not accept drops. The logic that settles a chosen source lives inside SpecifyInputFile, after CommonDialogOpen fills strInputTitle and strFolder. That logic builds the path, clears the old output and figures when the source differs, and shows the new path. A drop has to end in that same state. So I am moving that tail into a helper, takeSource, which both the dialog path and a new DropFiles entry point call. DropFiles takes plain strings and an onlyLocal flag. That keeps the Qt event handling thin and lets the selection tests drive it with ScriptedWindowView, with no real drag needed. It refuses with an Information message titled "Get ZUR File" unless every URL was local, there is exactly one path, and bnCheckFile accepts it. I am counting on bnCheckFile to reject a folder; that is worth confirming. An empty list is refused too.

On the window side, I call setAcceptDrops in build(). dragEnterEvent accepts whenever the mime data has URLs. dropEvent converts each URL with toLocalFile into a local 8-bit string and passes them on. It accepts the action even when DropFiles will refuse, because the refusal is reported by the message box. To split the title, I take the text after the last '/' and get the folder from folderOfChoice. Tests should pin down the refusal cases: several files, a folder, a non-local file, and an empty drop. A good drop should set the title, folder and input file, and clear the previous output and convertEnabled.